The TCP/IP link to the instrument gives up too easily and says too little. A connection refused at open is not tried again, so an instrument whose listener comes up a moment later is never reached. The error record for a failed write has no meaningful error number, so it cannot be compared with the familiar Winsock codes. An address that is never dialled (an impossible host name or a port beyond 65535) drops to Simulated mode without saying why. Host names with an underscore or a trailing hyphen are refused outright instead of being left to the resolver. Re-opening the link from a menu while a read is waiting must not crash. A device that keeps sending after a fall-back must not grow memory without limit.

Today TcpTransport takes only a host and a port and makes a single attempt. The loopback tests reflect that: a refused connection must open in under 2500 ms, the write error is only required to contain the "Error Source : tcpComm" line and some "Error #", an invalid host name falls back with no reason given, and an out-of-range port is simply never opened. IsDiallableHost uses a strict label pattern, so "psu-" and "my_psu" are rejected before any lookup. The socket's read buffer is unbounded, and nothing in these tests covers a menu re-opening the link while a reply is awaited.

In the transport, the connection attempt becomes a retry loop bounded by a connect wait passed to the constructor. Refused attempts are repeated until that wait runs out, which is what lets a listener that starts late still be reached. Failures are given Winsock-style numbers through a small mapping from QAbstractSocket errors: refused is 10061, host not found 11001, remote close 10054, timeout 10060, and anything unknown falls back to the not-connected number, 40006. I prefer a fixed table to the socket's error string because the string differs between platforms and between Qt versions, while the number is what existing records and users already know. For the two refusals made before dialling, the record should state the reason in words: a host that is not a name or an IP address, or a number that is not a TCP port.

I loosen the host check rather than tightening it. Resolvers do accept underscores and trailing hyphens in practice, so the only things refused up front are empty or over-long names and labels, spaces and control characters. This is the reason the "no such host" case still goes through the never-dialled path, while "psu-" and "my_psu" are now accepted as diallable. A new control-character case, "psu\x01", keeps the rejection side covered.

The retry loop means a refused open now takes at least the connect wait, so the refused test turns its bound around and checks for a lower limit, with some slack. To keep the tests fast and deterministic, the fixture's factory passes a per-fixture connectWaitMs (400 by default, 3000 for the late listener). The clock is swapped for one that runs in real time but skips the program's own sleeps, such as the pause after closing a socket, while socket waits stay on real time.

The read has to survive the link changing beneath it. Window events run while it waits, so a menu can re-open the link as TCP/IP or as Simulated. The read then has to end promptly with what it already holds, and it must not touch a transport that was deleted during the wait. The comm-layer tests pin down no deletion during the wait and no takes after close. The loopback test checks that the reply is -1 with "3A98," kept, that it finishes well before the time-out, and that no prompt appears. The socket's read buffer is also capped at Transport::ReceiveBufferBytes, so 32 MB sent to a socket left open after a fall-back stays bounded and the socket stays connected. The serial side gets the same flood check.

The tests to add cover each of these. A listener that starts after 200 ms is reached within the wait. The error-number table is checked row by row. Both never-dialled cases are covered, each with its message. Re-opening during a read is tried both ways. The flood check waits until the sender stops making progress. The older unresolvable-host and port-out-of-range tests are folded into the never-dialled test.